When Shift+F10 is typed in the field of a toolbar combo's open drop-down, whether that field is on the form or in a window of its own, it should leave the combo the same way it does from the combo's own edit. The typed text should be kept, the list should close, and the bars should not be left in menu mode.

In HandleKey, a system key (Alt held, or F10) typed while Editing, and not sent by a direct call, gets special handling. The edit itself swallows it. The drop-down case, SelectedEdit, sends it on as WM_SYSKEYDOWN or WM_SYSKEYUP so that the combo is left as from its edit. The condition skips this block whenever ShiftF10Down is set, so Shift+F10 typed in the drop-down's field never takes that path. The combo is not left, and its text and open list are not handled the way Shift+F10 handles them in the edit.

I am dropping the ShiftF10Down exclusion so Shift+F10 also goes through the SelectedEdit path. I do not want to change how the focused edit treats Shift+F10. So in the FocusedEdit case I hand Shift+F10 to FormKey and still return 0 for the other system keys. I still need to check that FormKey gives the edit the same result it got before by skipping the block. The test runs the combo's drop-down both in a field of the form and in a window of its own. It checks that the control loses the focus, Text stays "a", the drop-down window is hidden, and the manager is not in menu mode.